Some damaged STEP files take the application down instead of being refused. One case is an oriented edge that names itself as its edge element. Another is a short loop of points that refer to each other. Both send the OpenCASCADE transfer into endless recursion. A third is an entity number beyond the int range, whether it is defined or only referenced, and that crashes the parser. These files should be refused the same way other damaged files already are: a "damaged file" warning, a ReadFailed result, and a reason that starts with "The STEP file is damaged". The app has to survive whatever file a user opens.

Today importStep hands the path straight to STEPControl_Reader::ReadFile. After that it checks for the END-ISO-10303-21 terminator, counts the roots, and counts damaged shape entities. Only then does it transfer each root inside a try/catch. That catch only helps when OpenCASCADE throws. It does nothing when the parser trips on an entity number that does not fit in an int, and nothing when the transfer recurses forever on an entity that points back to itself. Either way the process dies, so no check that runs after the reader has seen the file can help.

So I want a pass over the raw bytes before OpenCASCADE gets them, which I'll call checkEntityReferences. It should record every defined entity number and the references inside each definition. While scanning it must treat strings and comments as opaque, because they can hold '#' and ';'. It rejects any number above the int maximum, whether in a definition or in a reference. Then it looks for cycles in the reference graph, and a self-reference is just a cycle of length one. The reason string comes back to importStep, which logs "StepImporter: damaged file," with it and returns ReadFailed. I am also wrapping the reader and the transfer in a fault trap as a backstop. The comment there notes that after a fault the reader's state cannot be trusted, not even by its destructor. The trap does not replace the scan, because a recursion or a parser crash should be refused cleanly rather than survived by luck. I'm not relying on a recursion depth limit inside OpenCASCADE, since I don't control it.

Edge cases for the scan: doubled quotes inside strings, comment delimiters, and numbers longer than any 64-bit value. The 20-digit definition case needs the number check to cut off as soon as the value passes the limit, so the accumulator never overflows. A real assembly can have a long chain of references, so the cycle check must not itself recurse deeply on the chain.

In the existing BadFilesAreRefusedWithAWarning table I add four cases built from the good file. For self-reference, I take the first ORIENTED_EDGE and write its own number into the edge-element slot. For reference-loop, I turn #60 and #61 into CARTESIAN_POINTs that reference each other and move the original definitions to #9060 and #9061, and I assert that both points are present. For huge-reference, I replace "#21," with #3000000000. For huge-definition, I redefine #21 as a 20-digit number. I assert that the two huge-number mutations actually changed the bytes, so a fixture drift cannot make those cases pass trivially. Every case expects ReadFailed, a warning starting "StepImporter: damaged file", and a reason starting with the shared damaged text.